When a post has been decided and written to some of its tables but the commit to the rest fails because another program keeps a table busy, the poster is only told that "another program keeps one of them busy for longer than a change waits". It does not say which table, whether it is being read or changed, or which process holds it. The redo path already names all of this. The first message should be just as specific, so the user knows which program to close or finish. It should keep the general wording when no holder can be identified.

There are two places that report a table kept busy by another connection. The redo path in `Database::redoPost` already handles it well. On `TableBusy` it opens a probe `Database` and walks the tables, resolving each with `tableFile`. For each one it asks `heldHow` whether the file is being read or changed, and `post::otherHolder` for who holds it. For the first table that is held, it builds "its table T is being how by another program (who)". The other place is the message built in `postOnce`, when a decided post is written to some groups and the commit for the rest fails. That message comes from `savedNotWritten`, and on busy it only has the generic sentence about "one of them". It cannot do better because it gets only the error, a count and the waiting names, never the files or the holder.

So the root cause is that the lookup lives inline inside `redoPost`. I want to pull that loop out into a helper, `keptTable`. It takes name/file pairs and returns "table T is being how by another program (who)" for the first one that `heldHow` reports as held, or an empty string when none is. Taking pairs, not names, matters because the two callers resolve files differently. `redoPost` goes through `probe.tableFile`, while `postOnce` can call its own `tableFile`. Tables with no resolvable file are simply left out of the list, the same way the current loop skips them when `how` comes back empty.

`redoPost` then calls the helper and keeps its current sentence, prefixing "its " to the result. The wording stays the same: "its table T is being how by another program (who) for longer than this waits for it.", followed by `tryAgain` and the hint to end what that program does or close it. The fallback that uses `listed(tables)` stays as it is.

`savedNotWritten` gains a `kept` parameter. When the error is busy and `kept` is non-empty, the reason becomes "its " + kept + " for longer than a change waits". When `kept` is empty, the generic sentence stays. The disk-full branch and the other-error branch are unchanged. I'm leaving the "once that program lets go of it" tail alone, since it still reads correctly after a named table.

In `postOnce`, the files are built from `waiting`, meaning the tables of the groups from the failing one onward. The holder must be one of those, not a table that was already written. I call `keptTable` only when `e` is a `TableBusy`. Probing file locks on a disk-full error would be wasted work and could produce a misleading name. Because the helper takes the first held table in order, the one it names is probably the one that blocked the commit, though it could be another waiting table that also happens to be held. That is still a true statement. If the holder has already let go by the time we probe, the helper returns empty and the generic wording comes back. That fallback has to stay sound. `savedNotWritten` may have other callers that need the new argument, so I should check for them.

Tests should cover a few cases. First, a second connection holds a read or a write on one table of a multi-table post, and commits on that group fail busy. The `CompletionPending` text must then contain "table T is being read" (or changed) "by another program", naming that table. Second, when `heldHow` finds nothing, the old generic sentence appears. Third, a disk-full error gets no table naming. Finally, `redoPost`'s busy message should be verified word for word against its current output, since that is a pure refactor.